The modeller test for one object without subobjects checks only the "show main", "show subobs" and "show dummy" switches. It should also cover the skeleton switch. That switch must stay hidden when no skeleton is chosen. When the object belongs to the first skeleton, the skeleton's switch must appear and the main object's switch must be called "show object". Without this coverage, a regression in how these switches are shown would go unnoticed.

Right now the test opens an editor on a lone object and checks that "show main" is present while "show subobs" and "show dummy" are absent. It says nothing about a skeleton. I want it to confirm that "show skeleton" is also absent in that state, where skeletonIndex is presumably -1. Then it should cover the other branch: with skeletonIndex set to 0, index 0 must count as a real skeleton and not be mistaken for "none". In that case "show skeleton" and "show object" should appear and "show main" should be gone.

I'd rather extend this existing test than write a new one, because it already sets up the same single-object editor. To redraw the buttons, I clear the interface and run editor->prss.act with FrameSkipped set to 0, then restore it to 1. I need to set skeletonIndex back to -1 and clear the interface again at the end, so that fixture state doesn't leak into other tests.